When holidays for a country are shown on the calendars, an open Day panel should name the clicked day's holidays and list holidays among what is coming up. Today the panel knows only calendar events and marked days, so a shown holiday goes unmentioned there.

ShownDay is handed its rooms at construction: year page, toolbar, tray, view modes, calendars and the user's days. updatePanel and comingUp take what they need from those rooms, so nothing can ask about holidays yet. I'll give the Rooms struct a reference to the ShownHolidays object the window owns, which only needs a forward declaration in the header. The panel then asks it for the day's names, and whether that year is still not known, only when holidays are shown. comingUp puts a day's holiday names first. A year of holidays arrives later from a worker thread, so the panel has to redraw when that happens.

For the redraw I'll add holidaysChanged, which simply calls calendarsChanged. That path already lists an open panel's lines again, so I'd rather reuse it than write a second refresh. The window connects yearReady to it, and also tells the year page to redraw its holidays. A test should check that a yearReady arriving while the panel is open puts the holiday's name in. It should also check that a year still loading is reported as not known, and that nothing changes while holidays are not shown.